Clients locate a running chart program's window by its window class and display-name title, then ask the root object for it through GetHwnd. Nothing checks that this window exists or that GetHwnd reports the same handle. We want both guaranteed, so clients can rely on them.

The process test for binding by display name already checks several things. It checks that an unknown name gives MK_E_UNAVAILABLE, that Pidnum reads 0 before a load, and that it reads 4711 after "load 5 4711". It says nothing about the chart window, even though the member list has a windowHandle source meant to answer with that window's handle. If the window is never created, is titled wrongly, or GetHwnd returns some other value, no test catches it.

I will add a check just before the load. It looks the window up with winmsg::findWindow using the class "QorChartWindow" and the display name "KW732_VX_5". The handle must be nonzero. Calling GetHwnd on the root with a single argument of 0 must return that same handle, compared as a 32-bit integer through a static_cast. Running the check before any patient is loaded shows the window is tied to the chart window itself, not to a loaded patient. If the serving side does not yet create or title the window this way, it probably still needs a look.